A glTF model's JSON can list many external buffers that all point at the same large file. Each buffer is read separately, so the total amount read can grow far beyond what a single model file is allowed. The checker should reject a model whose buffers together exceed the one-file size limit.

CheckModelJson walks the "buffers" array. For each entry it resolves the URI, checks the file, and compares any declared byteLength with the file's actual size. If nothing is wrong it resizes file.bytes to that length and marks the buffer usable. Each buffer is judged only on its own, so a thousand entries naming one large file each pass and each read it. The total is never bounded. Capping the number of buffers would be arbitrary, and deduplicating URIs still leaves many distinct large files. A running byte total checked against kMaxDiskFileBytes, the same limit that applies to one file, bounds what actually gets read.

I keep an nRead counter outside the loop and add file.bytes.size() after the length handling. Once the total exceeds the cap, and only if why is still empty, the buffer fails with a message that names it and the limit. That way a buffer that already has a more specific error keeps that error. Reaching exactly the limit is allowed, because the check is strictly greater-than. A test should use several buffers that each fit but together go over, and should assert that the first buffer past the cap is the one rejected.